Reading and writing are hard to follow today because one record type serves three roles: the document writer, the item reader and the document reader. Most of its fields matter to only one of them. The Expat handlers for both reading formats also sit together in one reader file. I want each role to have a record holding only what it needs, and each format's handlers to live beside the code that hands its items over. The output for every format should stay exactly as it is now. This matters because the next change to one format should not have to reason about the other two.

In this file the document reader walks a tree of `ElementNode` records. Each record's `emitState` chooses the next step: name, text, attributes, child nodes, end. `context->current` says which record comes next. The handlers that build that tree live in the shared reader file. There, `recordSize` takes a `withAttributes` flag so the item format can skip attributes, and `copyAttributes` stores an `attributeData` pointer on the node. `ElementNode` carries writer state (`writeState`, `tableOpened`, `AttributeEntry` lists), item-reader state (`valueType`, `isBinary`, `hasChildren`) and document-reader state side by side. The context holds `elementList`, `current`, `lastRecord` and `pendingRecord`, which mix both readers. Nothing is broken, but every field has three possible owners.

My plan is to give each role its own record type and point the context at them with role-specific members. For the document reader that means `documentList` and `documentCurrent`. I move the document-format handlers into this file: `startDocumentElement`, `endDocumentElement`, `documentCharacterData`, plus the linking and sizing helpers they use. `registerDocumentHandlers` then installs them. `failParse` and `mapName` stop being static in the shared reader so both format files can call them. Renaming fields would leave the same shared struct, and a `format` switch inside each handler would keep the coupling. Separate records let each one be sized for its own data.

The document record keeps its name and its name/value attribute pairs behind the struct in one allocation, so I make `name()` and `attributeData()` accessors instead of stored pointers. Then `copyAttributes` just writes at `name() + nameSize`. `attributeData()` must find that same spot, probably by measuring the name's length. That still works after `mapName`, because `mapName` only replaces a character when its mapped form has the same length, so the length of the name never changes. Character data becomes a small text member with `bytes` and `length`, so `appendCharData` can be shared, and `emitText` reads `text.bytes` and `text.length`. `recordSize` loses its flag, since this format always counts attributes. It keeps returning 0 when the size would overflow or the attribute count would pass `INT32_MAX`, and I treat that the same as a failed allocation. I also rename `numberKey` to `indexKey`, because every caller passes an index.

Edge cases follow from the linking. Top-level siblings are appended by walking `documentList`, and each takes `index` one past the previous one. Children append through `lastChild`. A fresh record is assumed to start with zeroed links, index and `emitState`, which probably relies on `AllocMem` clearing memory; I need to confirm that. End and character events with no current record, or that arrive after `handlerFailed`, change nothing. During handing over, `emitNodes` descends only when there are children, and `emitElementEnd` moves to the next sibling, or else to the parent.

`buildDocumentItem` now returns a three-way result, nothing, item or failed, instead of an int plus a `failed` out-parameter. That means `DeserializeItem` and the item-format builder have to switch together. The document writer has to move to its own element type. Any other code that touches `ElementNode`, `current`, `elementList`, `lastRecord` or `pendingRecord` needs a look.

Tests should pin down the document format's output before and after the split: nested elements, siblings at top level and below it, and attributes in order with their indices. They should cover name mapping on and off, `ignoreWhitespace` with whitespace-only text, and empty text. They should also check that an allocation failure or a size overflow produces a failed read, not a silent end of the items.